Model and scene names only resolve against fixed folders under the working directory (models/ and scenes/). When the program runs from elsewhere, or a scene sits next to its own models, loading fails. Names should also be found beside the scene being loaded and in the data folder, and saves should go somewhere sensible.

Today the class resolves every name by putting modelDirectory or sceneDirectory in front of it, and both are relative to the working directory. Launched from another directory, or given a scene whose models live next to it, the lookup simply misses. namesByModel keeps the name as given, and that name is what opens the file, so I want that to stay as it is. Resolution should happen at the moment of opening, not be baked into the stored key. Otherwise saved scenes would end up holding absolute paths.

I'll add modelPath and scenePath, which try the configured folder first and then fall back. While a scene loads, a private sceneModelFolders holds that scene's own folder and the models/ folder beside it, checked after modelDirectory and before the data folder from app/DataPaths.h. It has to be cleared once the load finishes so it can't leak into later loads. saveFolder decides where saves go. The load and save code probably needs updating to call these helpers instead of joining strings itself. Tests should cover that precedence order and the clearing after a load.